In the extended number range, a chain of operations that amplifies rounding error, such as an ill-conditioned fold, still prints every digit as if it were exact. Six-digit and full-digit results can show trailing digits, or even a whole-unit exponent, that are plain noise. Results should show only the digits that the gathered error actually supports. Where not even the exponent is known to the unit, the result should fall back to a 10^mag form. Plain double arithmetic on error-free numbers should keep its current exact text and its current speed.

Today an ExtNumber is just a sign, a layer and a double mag. A value that crosses a layer boundary loses the digits its exponent takes, and the header comment already says so (10^308.25 keeps about 13). Nothing records that loss, though. Later steps can add to it or amplify it, for example by subtracting nearly equal values or by taking a logarithm for a power. The writer then formats mag to the requested precision as though the number were exact. The error is real, but the type has nowhere to put it.

So the number itself has to carry a bound. I'm adding a double m_err next to m_mag and m_layer, with Err() and WithErr() accessors. The bound is relative at layer 0 and absolute on the top magnitude at other layers, because each is the natural measure there. The comparison shape stays as it is. FromParts and FromCanonicalParts take an optional err that defaults to 0.0, so existing callers still build exact numbers. I also want Rounded(), which adds one ulp of the value or of its top magnitude, so every operation that leaves a layer can count its own rounding. Log10OfMagnitude should count the rounding of the logarithm when it starts from layer 0.

I considered another approach: deriving the error from context at print time, from the layer crossing alone. It can't see an ill-conditioned fold, where the error grows step by step through operations that each look harmless. Interval arithmetic with two bounds would be heavier than needed. One scalar bound is enough to decide how many digits to show.

The fast paths in Sum, Product and Quotient matter for speed. They currently take the raw double route whenever both layers are 0. That route must now also require a.m_err + b.m_err == 0.0. Otherwise a carried error would be dropped, because the result would come back with err 0. An error-free double still takes the fast path and stays error-free, just as the classic range behaves. This means AddSlow, MulSlow and DivSlow are responsible for propagating the bound, and I'll need to check each of them for that.

On the output side, a DigitsHeld helper turns a value and an absolute error into a digit count. It returns 17 when there is no error and 0 when the error is infinite. FormatDouble, FormatMag and FormatWholeExponent clamp their digits with it. When the fraction of the exponent holds no digit at all, FormatWholeExponent returns empty and FormatPlain writes 10^mag instead. The callers that used to send any value that fits a double straight to FormatG or ShortestText, in EqualsState::NumberResult and ValueText, must now do that only when Err() is 0. A double carrying an error goes through FormatExtended. Several cases need attention: zero values, a zero error, an error that reaches infinity, and layer -1, where the whole part comes from a ceiling instead of a floor.

The test should run ill-conditioned folds against high-precision references and check that the last shown digit lies within one unit of the reference, at both six and seventeen digits. To do that it strips off the layers of tens and compares the mantissa in units of its last digit, allowing for the reference's own mag rounding. It should also confirm that exact double results keep their familiar text.